When a plug-in fails to load, the error can read "cannot load the plug-in: %1 is not a valid Win32 application", with a literal "%1". The message should name the module that was actually tried, so the user can see which file is wrong, for example a 64-bit or 32-bit mismatch or a bad path.

describeError asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. It strips trailing characters and turns line breaks into spaces. Some system messages have insert markers, so "%1" is passed through as written. PluginModule::load knows the path it gave LoadLibraryA, so I pass that path into describeError and swap each "%1" in the message for it. I keep IGNORE_INSERTS. Dropping it and passing an argument array would make FormatMessage fail, or read garbage, on messages that use other inserts. Replacing only "%1" after the fact is simpler and stays within bounds.

The loop searches again after each replacement, starting past the inserted text. A path that itself holds "%1" therefore won't be expanded again or loop forever. The 256-byte buffer may truncate long messages, and that stays as it is. The fallback "Windows error N" for an empty message is also unchanged. A test should pin that "%1" becomes the path, and that a path containing "%1" comes through literally. Any other callers of describeError would need the new argument; that still needs a look.